In the failed-writes test, the clock is pinned to a fixed Christmas evening by hand and released by hand afterwards. If a check fails or returns early in between, the fake time stays in place and leaks into later tests. The clock should be held only for the scope that needs it and always restored.

Right now earlierFileStaysWhole calls Clock::setSource with a lambda returning christmasEvening before the dialogs are set up, and calls Clock::setSource({}) only after the inner block ends. Any QVERIFY that fails inside that block returns from the function before the reset runs, so every later test sees a frozen clock. The folder permissions are restored by a line at the end of the inner block, which has the same weakness, but here I only deal with the clock.

I'm switching to a FixedClock object constructed with christmasEvening inside the inner block. Its destructor should hand the clock back when the block ends, however it ends. This fixture probably comes from a shared test helper, so I still need to check where it lives and that it restores the default source. With both clock calls gone, this file no longer needs to include core/clock.h. The existing assertions stay as they are. The test still checks that the earlier file is untouched and that the directory stays in place for DirectoryInTheWay.